The script lexer handles odd bytes badly. Error messages about an invalid character, a bad parameter specifier after "&", or a syntax error put the raw byte into the message. A NUL cuts the message short, and the end-of-file byte or other control bytes show up as garbage or get acted on by the terminal. A NUL inside a quoted string is accepted and later truncates the text wherever it is shown or used as a file name. Separately, a lone carriage return is not treated as a line ending, so line counting is wrong for old Mac-style files. Errors should show such bytes readably, a NUL in a string should be rejected with a clear error, and CR-only line endings should count as new lines.

Right now NextChar marks a line break only when the character is '\n'. CR LF files work because the LF ends the line, but a file whose lines end with a bare CR never advances the line count, so every error after the first line reports the wrong line. I want a CR to count as a line end only when the next byte is not '\n'. That way CR LF still counts once, on the LF. A CR that is the last byte of the source counts too, which is why the look-ahead checks Position against source.size() first. String lexing already rejects CR and LF as "Unterminated string", so that path keeps its behaviour.

The messages are the main problem. The invalid-character error, the "&" specifier error and SyntaxError all put raw bytes into the text. I'll add one helper, Visible, that maps a byte to what the message should show. Printable bytes, the tab, and anything at or above 128 stay as they are. Anything below 32 except the tab, plus DEL (127), becomes a two-digit uppercase \x escape. I'm leaving high bytes alone on purpose, so that UTF-8 or code-page text in a token still reads normally. One alternative is to escape only at the final print site, but these exceptions carry their message as a plain string and I don't know every place that catches them. Escaping where each message is built is simpler. SyntaxError runs every byte of TokenText through the helper, because that text can hold whatever the lexer has collected so far.

A NUL inside a quoted string gets its own error. In the message it shows as the escaped code, and the error reports ChLine rather than TokenLine. A string token is only known to end on its own line, so ChLine points at the offending byte. I still need to check the end-of-file case in NextChar: when it ends, Ch is probably set to 26 or 0. The string loop tests 26 before 0, so running off the end should still say "Unterminated string". That is worth confirming.

Tests should pin down the following. A source whose lines end with bare CR reports errors on the right line number. CR LF input still counts each line once. A NUL in a string gives "Invalid character in string" with the escaped NUL. A stray control byte, or DEL, in code shows as its escape in the invalid-character message. "&" followed by a control byte reports it escaped, and a tab or a high byte passes through unchanged.